When a long subpath, such as a comb of thousands of thin teeth or tens of thousands of arcs retracing one curve, is filled by the coverage sweep in Paths mode, all of its edges arrive at once when the sweep reaches the subpath's top. They are then held until their band is swept, and the heap's peak grows far beyond what the edges themselves need. Holding them should cost little and stay bounded per edge. Edges reaching millions of pixels beyond the area must still fill exactly where the drawing library fills them.

Today the sweep keeps an edge table keyed by the band of each edge's top, and it feeds the active edges from there. `addEdge` is inline in the header. It drops level edges, edges whose smaller x is at or right of `right_`, and edges wholly above `top_` or below `bottom_`. Everything else is stored with its full span, however far left it reaches. A subpath's edges are all flattened in one callback when the sweep reaches its top. For one long subpath that means every edge of the path sits in the table at once, in whatever per-edge record and growable container the table uses. Growing a container probably copies it and briefly doubles its footprint. That is where the peak comes from.

I want each held line to take 16 bytes. They go into blocks that are chained as they fill rather than reallocated, so growth never copies what is already held. When a band is swept, its lines are read where they lie. Lines that go on below the band are given room in the band below right away, so a line is held at most twice: once in its own band and once carried on. I also want the table keyed by the band of an edge's first sample row rather than its raw top, so that an edge starting between sample rows lands in the band where it first counts. I am keeping the one-callback-per-subpath shape and not flattening lazily per band. The callback already delivers edges only when the sweep reaches the subpath's top, so the saving has to come from how they are held.

Edges that reach far beyond the area need care. An edge far right changes no winding inside and can be cut at the right column, as now. An edge far left does change the winding of every sample right of it, so cutting it to the columns is not enough. The part left of the area has to be kept apart, probably as a vertical run at the left edge, which is why such an edge may cost two lines. An edge from far above should enter at the area's top. The clipped coordinates must also reproduce where the library's own rasterizer crosses each row, within a small tolerance.

The memory check needs a way to observe the peak, so the sweep should report the most edge bytes it held, and the block size should be visible to tests. The benchmark file can then measure the heap peak of a 3000-pixel fill of 40,000 retracing arcs against 40,000 small squares.

The first test builds one comb subpath of 12,000 teeth in four forms: teeth within one band, teeth running into the band below, and teeth whose roots lie 1e7 to the left or to the right. The held bytes must stay within 16 × (lines per edge × edges + bands × block lines). Lines per edge are 1, 2, 2 and 1 for those forms, and the extra term covers each band's last block being part full. Teeth this thin are many to a pixel, so coverage is compared with Cairo's fill as the mean alpha difference over the area, which must be at most 1.

The second test adds a polygon's edges directly: wedges from 1e8 left and right, a slanted strip across both sides, and a steep strip from 1e8 above, on a 64-pixel square. No pixel's alpha may differ from Cairo's by more than 24. Each case must cover more than two rows' worth of pixels and less than all but two rows' worth, so that a case that draws nothing or everything cannot pass trivially.